Saving fails for long file names. A name of 242 to 255 bytes is refused, even though the folder accepts it, because the save's temporary file beside it would need a longer name. Separately, a game file just under the 1 MB read limit opens fine, but saving it back can produce a record over 1 MB, and Open then refuses that file. Both need fixing. Any name the folder allows, including multi-byte UTF-8 names, should save, save again over itself and reopen, leaving no temporary files behind. A record Open would refuse should never be written, and the user should be told why.

Today a save writes to a temporary file named after the target, then ".saving-", then six random letters or digits. That is fourteen bytes more than the target's name. On a folder that allows 255-byte names, any name over 241 bytes makes the temporary name too long, so the save fails for a name the folder itself would accept. In the other file I cap the temporary stem using the folder's pathconf name limit, falling back to NAME_MAX, and shorten the target's part of the name. The shortening must not stop in the middle of a UTF-8 character, so it steps back past any 10xxxxxx continuation bytes. removeLeftovers has to build the same stem and compare raw bytes rather than decoded strings, or leftovers from long names would never be recognised.

For size, the record is written from the current game, and long player names read from a file can grow it. saveGameTo should check the text length against kMaxRecordBytes before anything touches the disk, and refuse with the usual "The game was not saved to …" heading. I could instead trim names on open or raise the read limit. Refusing the save keeps the read limit as the single rule, and it never silently changes the record.

In the tests, the first case saves two 255-byte names: 251 'n' with ".txt", and 125 'é' plus "n" with ".txt". With a 255-byte limit the room is 241 bytes, and for the second name that falls inside an 'é', so the cut has to step back. Each name is saved twice (the second over the first), reopened, and its moves compared. A timer closes any refusal box and captures its text for the failure message. At the end no "*.saving-*" file may remain. The second case opens a near-limit file and expects the save to be refused, with the message's start and end checked and no "grown.txt*" file present.